Pivot search in the LU factorisation is slower than it needs to be. Small per-pivot helpers such as record_taken, take_candidate and peek_singleton run on every pivot step, but they are plain out-of-line functions, so each step pays call overhead. Pivot search should run faster on these hot paths, and its results must stay exactly the same.

The pivot search calls record_taken, take_candidate and peek_singleton once or more for every pivot. Each one is tiny. record_taken stores a line into taken_rows or the column counterpart and bumps a counter. take_candidate returns early when line is negative, and otherwise reads the line's nz count from lists_of(ps.lu, kind) before taking it. peek_singleton looks into the nz buckets without changing them. Right now these are ordinary functions, and the compiler may choose not to inline them, so the hot loop keeps paying call overhead. I mark them with the project's ZK_INLINE macro. That matches whatever convention the codebase already uses, and it is better than making them static inline or reworking the callers.

I still need to check that ZK_INLINE is defined in a header this file includes. I also need to check whether these functions are declared or used from other translation units, because an inline-style qualifier could change their linkage. Behaviour must not change: the line < 0 early return, the peek-before-take bucket invariant, and the counter updates all stay as they are. Existing factorisation tests should keep producing identical pivot sequences and factors.